The cache store depends on the Autobrowse bookmark class. Its fetch result carries a bookmark pointer and reads the bookmark's size limit, serial id and generation directly. The cache layer should no longer need the Autobrowse code. A cache entry made by Autobrowse must still get the same limit, marking and bookkeeping as now.

Right now the header forward-declares TBMInfo, and TFetchResult::Bookmark is a TBMInfo pointer. The store source includes bookmark_info.h and reaches into the bookmark. It reads MaxItemSize as the item size limit, copies SerialId and Generation into the TCacheItem, and sets HasAutoEntries. So the cache depends on the autobrowse layer, which itself sits on top of the cache. I want a small interface on the cache side, with just the two operations the store needs: a size limit, and a way to mark an item as this owner's entry. TBMInfo then derives from it.

I prefer an interface to passing plain values in TFetchResult. Setting HasAutoEntries is a write-back into the bookmark, and values alone cannot carry that. The field keeps its name and its nullptr default, so the kAutoMode check on it works as before. The fields Seen and the entry type are still set in the store. A test should pin down that an auto store still rejects a body over MaxItemSize, copies serial id and generation, and sets HasAutoEntries.